The command-line mission list still reads the game folders and installed archives from a process-wide game record table. This means it cannot be handed the records it should work on. It also cannot be run twice side by side with different game setups. A test cannot give it its own game folders either. The list should work on records passed in by whoever creates it, the same way the catalogue and the command runner now get theirs through the application context.

Right now the CLI list's setup-dialog hook and installedIn both index the global GameRecords for games 1 and 2. installedIn calls IsInstalledArchive(archive, g), which probably looks the records up globally too. The CLI commands build the list from the settings file alone. Meanwhile the catalogue beneath the list is being changed to take a GameRecordTable, and the commands gain an AppContext whose games hold GameRecords. So the list has to take the table in its constructor, keep a reference, and pass it down to the catalogue. Otherwise it would not compile against the new catalogue, and it could quietly read different records from the ones the catalogue fills.

I keep a GameRecordTable reference named m_records, next to m_settings. I use it in the lambda that reports missing install.cfg. I also use it in installedIn, which now calls the IsInstalledArchive overload that takes the records. With no global access left, installedIn can be const. The rest of the logic stays the same: the Kind digit is checked to lie within 1 to 2, an empty gameDir returns 0, and the loop returns the first game holding the archive. The header needs the new constructor signature, the member, and the const qualifier. Anyone who builds the list, such as newMissionList in the commands, has to pass context.games.GameRecords.

A test should create a list over a local record table in which only game 2 has a folder. It should then check that installedIn finds an archive installed there and ignores game 1. It should also check that the setup hook reports a missing install.cfg only for the folders in that table.